The Jacobi pivot search scans the lower triangle as one long chain of dependent comparisons. I want it faster, but it must pick exactly the same element as now. That includes when entries are NaN or several entries share the largest magnitude across rows, because the diagonalisation's results must not change. That equivalence needs a test.

Today find_pivot makes one row-order pass over the lower triangle. It replaces the pivot only when std::fabs of an entry is strictly greater than pivot.max. So a NaN never wins, since the comparison is false. Among equal magnitudes the earliest in row order is kept. If nothing beats the initial max, P stays at its default. I plan to first compute each row's largest magnitude on its own, so the rows do not wait on each other. Then I pick the first row with a strictly larger maximum, and then the first column in that row whose magnitude equals it. The subtle part is NaN inside std::max: with the running largest as the first argument, a NaN compares false and the running value is kept. With the operands swapped, a NaN would leak into the row maximum.

The existing test covers the first largest within row order. I still need one where the tie spans rows, with a NaN present and a negative sign. I will put 0.25, NaN and -0.75 in rows 2 and 3, and 0.75 and -0.75 in row 4. The pivot must be P 3, Q 2 with max 0.75. A second case has every entry NaN. It must leave P at 0 with max below kJacobiThreshold, so the column search never runs.